Opening a data file that starts with a header line such as "JD MAG" loads no points. The only note says that the first word is not a number and that reading stopped there. The user is not told that File ▸ Import… reads such files. The form should add that pointer when nothing was read, and only then.

At the moment ReadPhotometry stops at the first word that is not a number and reports `partial`. The form's OpenDataClick shows the "line N: 'JD' is not a number" note and, when every line is wide, a pointer to Import. A file with a header or a comment line at the top gets nothing beyond the stop note, even though Import is the tool that reads it. I want the result to carry the 1-based line where reading stopped, or 0 when it did not stop. Then OpenDataClick can add the Import note when `stoppedAtLine > 0` and `pointCount == 0`.

Knowing the line is more useful than a single flag. A file that goes bad after some pairs, such as a trailing "end", is probably a damaged file, not an import case, so it should keep just the two notes. The reader tests should pin down line 1 for a leading comment, line 3 when a blank line comes before the bad word, and 0 for a clean file. The form tests should check the exact three notes for the header file and only two notes for the late bad word.